Two things in the monitor need sorting out. First, each tile's text colour sits on a light or dark ground picked by a rough "does this look light" guess, and nothing guarantees that every palette colour can actually be read on the ground it gets. Every palette colour should stand clearly apart from its ground, at least the contrast large bold text needs. Second, the trend window shows readings but gives no way to keep them. Its data should be savable as a plain CSV file, one line per reading, oldest first. Each line should carry the time, the tile's block and its full tag, written in UTF-8.

Today `showTile` builds the palette itself. It sets the text colour and calls a local `tileBackground`, which returns a dark grey (0x30) when `looksLight(text)` says so and a near-white (0xF4) otherwise. That is a guess with no measure behind it, and no test ties it to readability. I want the choice to rest on the WCAG relative-luminance contrast ratio. Each channel is taken from sRGB to linear light, the channels are weighted 0.2126, 0.7152 and 0.0722, and the ratio is (lighter + 0.05) over (darker + 0.05). The ground a colour gets is then whichever of the two grounds gives the higher ratio. I keep the same two grey values as named constants, so the look barely shifts but the rule becomes checkable. This belongs next to `kPalette` in the tiles code, not in the widget, so tests can reach it without Qt widgets. The widget side then goes through a shared `showInColour`, and a missing reading only overrides the text colour. The colour unpacking has to match `rgb`, where red is the low byte, as the existing yellow check (0x00FFFF) confirms.

The test should pin the formula's endpoints: black on white gives exactly 21 and a colour against itself gives exactly 1. It should then loop over all eight palette colours and require a ratio of at least 3 against `groundFor(colour)`, printing the colour in hex on failure. Two spot checks fix the direction: yellow goes on the dark ground and blue on the light one.

For the trend, `TrendHistory` keeps points per tile id, but the file needs the block and tag, so the CSV writer takes the `TileTable` as well as the history and a time zone. The test should fix several things. The header must be exactly "time,block,tag,value". Times must be ISO with milliseconds and the zone offset, matching what `csvRow` already writes for the logger. A tag containing a comma must be quoted whole, and non-ASCII characters such as ° and Ω must survive. Values must print plainly: 12.34, -0.05, and 1 for a digital reading. A tile with no readings must produce no lines. At equal times the rows must follow tile order rather than the order readings were added, so I add the block 13 reading before block 12's in the test to catch that. The trend test's name grows to say this.

Beyond the test, `frmTrend` probably needs to hold the tiles and history itself, so `refresh` takes no arguments. `showTrend` should set a save base beside the layout file, named after it, and centre the trend window on the monitor when it is first made.